When a folder action removes a whole folder, the file list drops the files that lay inside it, along with any group left with a single file. If the user then undoes that action, the folder comes back on disk, but its files never come back into the file list. The user has to scan again to see them. Undoing a folder action should restore the file list the way undoing a file action does. The files under the restored folder should return, and so should the files that left only because their group fell to one.

Right now `DropRowsUnder` marks every `ResultRow` whose folder lies under one of the folders that went. `eraseGoneAndLonely` then drops those rows, plus any nonzero group left with a single row, and the dropped rows are simply discarded. The file-action path already keeps what it removes in the model's `GoneRow` list. Each entry records whether the row was acted on or only left as the last of its group, and `FollowUndo` uses that record to bring rows back. The folder path never adds to that list, so an undo has nothing to restore.

I will give `eraseGoneAndLonely` a callback that receives each erased row together with a flag. The flag is true when the row itself was marked and false when it left as a lonely group member. `DropRowsUnder` gets the gone list as a parameter and pushes `{row, actedOn}` into it. `FollowFolderPlan` shares the same helper but has nothing to record for folder rows, so it passes a no-op. I prefer a callback over having the helper return the erased rows, because it keeps the single-pass structure, and the folder caller pays nothing. `FolderView::followPlan` must pass `m_context.model.goneRows()`, and the header comment should say the rows are kept for an undo.

There is a second half on the undo side. `FollowUndo` decides whether an acted-on row returns by checking if its own path is in `restored`. After a folder undo, though, the restored set probably holds the folder, not each file inside it. That check needs to walk up the row's path prefixes at each '/' and look for any restored ancestor. Rows that were not acted on keep coming back through the touched-group logic, and group 0 never counts as touched. A GUI test should delete a folder, undo, and check that the file is back on disk and the results row count returns to its full value.